The authentication test sources don't follow the project's clang-format style. Continuation lines are indented by two spaces instead of four. Brace-initialized case tables use the old indentation. Several lines run past 80 columns, for example the signature-validation call, the login-endpoint failure expectation and the JSON-parse error entries in the service-account table.

Running the formatter over these files today produces a large diff. That noise hides real changes in review and keeps the files out of any automated format check.

I want these tests to match the formatter's output exactly, with their behaviour and expectations left untouched.

The login tests wrap long statements with a two-space continuation indent, as in the `JWT::generateRS256` assignment and the `getSignedTokenFromSentrel` calls. The case tables in `StatusOtherThan200OKFails`, `BadAnswersFail` and `BadFilesAreRefused` also indent their entries by only two spaces. Some lines exceed the column limit outright: the `validateSignature` assignment, the `EXPECT_EQ` on "Failed to parse the login endpoint: ", the timeout expectation, and the `JSON::parse<JSON::Object>(...).error()` entries. The related key-set, authorizer and HTTP-authenticator tests have the same habits, plus a few stray blank lines before a class's closing brace.

The cause is simply that these files follow an older convention than the formatter's output. Fixing a handful of lines manually would leave the rest inconsistent, and the next formatter run would still rewrite them. So I'll reformat the files wholesale to the formatter's output. Then a later format check on them is a no-op, and future diffs contain only real edits.

I won't choose my own wrapping, even where it might look nicer, such as keeping a short status case on one line. The point is that the tool's output is the fixed point. That means accepting some awkward results. One example is the long `.error()` call broken onto its own line after a wrapped `JSON::parse<JSON::Object>(std::string(...))`. Another is the `EXPECT_TRUE(failed(...))` in `ServiceRefusesBadLoginTokens`, which moves its break to after `EXPECT_TRUE(`. Case-table entries that don't fit get split between the response and the expected message, one argument per line, and the endpoint list in `UnparsableLoginEndpointFailsAtOnce` goes one string per line.

The one spot I need to watch is `BadFilesAreRefused`. There, the binary content is built from the adjacent literals "\x7f" and "ELF\x00\x01" with an explicit length of 6. The formatter puts each adjacent literal on its own line. That is harmless, because concatenation doesn't care about whitespace and the explicit length still preserves the embedded NUL. I'll still read the result to confirm both literals and the `6` are intact in both places they appear. The string with an embedded `\x00` in `BadAnswersFail` likewise keeps its explicit length of 11.

Raw string literals, such as the compact login body and the JSON case inputs, must come through byte for byte. The formatter shouldn't touch their contents, only where the surrounding call breaks. For example, the compact-body `EXPECT_EQ` now fits its raw string and `request->body` on one line. Error message texts that span several adjacent literals keep the same pieces, only re-indented, so every expected message compares the same as before. The same applies to the other test files changing alongside this one; they get identical treatment so the whole directory is consistent.

Because nothing semantic changes, there is no new test to write. What needs pinning down is that the suites still compile and every existing test keeps passing with the same expectations. Running the formatter again over these files should produce no further changes.